Asking the service for status when no WireGuard tunnel exists still starts the WireGuard tool to dump a tunnel that isn't there. Starting the tool is costly. A status request with no tunnel should report "mode=none" without running any tool. A tunnel that really is running should still be adopted.

StatusReporter::statusReply falls through to wireguardStatus() whenever the mode is neither sb nor sbx, and that calls dump() on the tunnel every time. In the common case no tunnel exists, so this is a tool start that can't find anything. remove() on both platforms already avoids that cost with a cheap existence check: if_nametoindex("keln") on POSIX, tunnelServiceAbsent() on Win32. I want to lift that check into a present() method on the WireguardTunnel interface. remove() and statusReply can then share it rather than each asking in its own way. The comment about the network namespace moves to present() along with the lookup.

The fake tunnel needs a tunnelPresent flag, default false, and a dumps counter. The fresh-service status test should pin that dumps stays 0. The adoption test must now set tunnelPresent, or it stops adopting. If present() is false, text stays empty, has no "up=1", and goes down the non-adopt path.